Ctrl+O lets me choose only one archive, while dropping several files or a folder onto a window searches all of them. The file chooser should let me pick several archives at once and search them together, the same way a drop does.

Today OnFileOpen sets the dialog to ExistingFile, takes only the front of selectedFiles, encodes it with QFile::encodeName and hands a single path to CInputView::OnDropFiles. The drop path now gathers every local URL, expands folders into the regular files inside them that begin with the mail mark, sorts the list and drops duplicates, then passes the vector to the multi-file OnDropFiles. The chooser should match that. I switch the mode to ExistingFiles, build a vector of encoded paths, and run it through ArchivesOf from ui/file_drop.h. That way sorting and de-duplication match a drop, and I avoid keeping a second copy of that logic in the app. Since ExistingFiles returns files only, I leave out the folders flag. A single choice still goes through the single-path overload, so the one-file behaviour should stay the same.

The existing re-check of ActiveChild after exec stays, because the window can close while the dialog is open. A test should choose two files, then check that the name field shows the first file plus a count of the rest, and that the view receives both paths in sorted order.